A case view opened from the archive list gets its print and help wired through the list. The list hands over a print hook and relays the view's help requests. But a view lives on its own and may outlast the list, and then help has nowhere to go. Whoever opens the view should connect that view's print and help directly, so they work for as long as the view exists.

Today `ArchiveBrowser` stores a print hook through its own setter. In `openView` it builds the `ArchiveCaseView`, copies that hook into it, and forwards the view's `helpRequested` through its own `helpRequested`. It also ties `finished` to `deleteLater`, emits `viewOpened` and shows the view beside itself. So the list is a middleman for a window it does not own. If the list goes away first, the help relay goes with it. I could keep the relay and give the view a fallback, but that keeps the dependency. I prefer to drop the stored hook, the setter and the help forwarding. `viewOpened` already fires before `showBeside`, so the opener can connect help and set the print hook on the view itself. I'll add a comment on the signal that states this contract and notes that a view may outlast the list.

Any code that called the browser's `setPrintHook`, or relied on help coming through the browser, probably needs moving onto a `viewOpened` handler. That needs a look. The test should do what a real opener does. It connects to `viewOpened` and sets a print hook on the view that records case numbers. It then clicks the view's print button and checks that exactly `CaseNr` was printed. That replaces the old check that the button was disabled. The close-and-delete check stays as it is.